When one of the vector or transformation tests fails, the report is hard to use. Each coordinate is checked on its own, so a single wrong point can produce up to three separate failures. They all point at a shared helper instead of at the test line that made the call, and none of them shows the whole point that was computed next to the whole point that was expected. I want a failure to show both full points side by side at the line where the check was written. The values being checked and the exact-equality rule should stay as they are.

Right now the tests share a small helper, EsperaPonto, which takes a TPonto3D and three long doubles and runs EXPECT_EQ on X, Y and Z one after another. That works when everything passes. When something fails, gtest records the file and line of the EXPECT_EQ inside the helper, not the line in the test that called it. In ResultadoPodeEscreverSobreUmOperando the helper is called three times, so a failure does not say which call it came from. The loop in ColunasTranslacaoSemDivisaoEPrecisaoSimples has a SCOPED_TRACE for the case index, but the other tests have nothing like it. Each failure also shows a single coordinate, so you have to piece the point back together from up to three messages.

The fix I want is to compare the whole point as one value, directly in the test body. A shared header next to Ponto will get a three-element std::array of long double called Tripla, plus a function Em that copies X, Y and Z out of a TPonto3D into one. Gtest already knows how to compare std::array with == and how to print it, so a single EXPECT_EQ(Em(a), Tripla{...}) fails once, at the caller's line, and prints both triples. I also thought about giving TPonto3D its own operator== and a PrintTo, or keeping the helper and adding SCOPED_TRACE or a testing::ScopedTrace at every call site. Both add more code and touch the production type or clutter each test. Converting to a standard container keeps the change inside the test support code. The Tripla literal has to go in parentheses inside EXPECT_EQ, because otherwise its commas split the macro arguments.

The struct of cases in the transformation test also changes: the three long double fields x, y and z become one Tripla field, esperado, and each initializer groups its three numbers in braces. The first case's expected values stay as 1.0f / 3, -2 and 0.1f. Those float expressions get widened to long double exactly as they were when assigned to the old fields, so that test still checks that the result was rounded to single precision. The other cases keep the same numbers. The SCOPED_TRACE on the case index stays, and the loop now ends in a single comparison against c.esperado.

On semantics, comparing two std::array values with == compares element by element with the element's own ==. So equality stays exact, just as the separate EXPECT_EQ calls were. A negative zero still equals a positive zero, which matters for the expected 0, 0, -1 and 0, 12, 0 normals if any component comes back as -0. A NaN would fail in both the old and the new form. The one thing that is lost is a report of which coordinate differed, but the printed triples make that plain.

Once every call site is converted, EsperaPonto has no callers left and should be deleted rather than kept around. I also need to make sure the header defining Tripla includes array. The anonymous namespace and the other tests in the file do not need to change.

The tests pin down the same facts as before. A result may overwrite one of its operands in Diferenca and NormalDaFace. The normal has the expected orientation and a length of twice the triangle's area, and collinear points give a zero normal. TransformaPonto reads columns, adds the translation, does not divide by w and rounds to float. The only difference is that a failure now shows the whole point and names the line where the check is written.